In the file dialog's detail view, the "Date Modified" column header gets cut off. Its caption is wider than the dates it sits above, and the sort arrow needs room too. Columns should be wide enough to show their full caption next to the sort indicator, as well as their usual contents.

Right now FitFileDialogColumns stretches column 0 and gives columns 1 to 3 (Size, Type, Date Modified) a width based only on a sample of their widest usual text, measured with fm, plus 24 pixels. That works when the data is wider than the header. "Date Modified" is wider than "31/12/2026 23:59", though. The header also draws a sort mark beside the caption, so the caption ends up elided. The fix is to measure each caption too and use whichever width is larger.

The header may use a different font from the view, so I measure captions with the header's own font metrics. I read the caption from h->model()->headerData and guard against a null model. The arrow width comes from the style's PM_HeaderMarkSize plus padding on both sides, so it follows the style instead of being a hard-coded guess. Captions are localized, so taking the max keeps longer translations intact. A test should check that each section is at least as wide as its caption plus the mark, and still at least as wide as the sample text.